On a shared server, the scale status view lists every scale in the database, even those of other stores' branches. It should show only the branches named by [Store] Branches= in Tarvik.ini, show every scale when that key is empty or when the user asks for all, and refuse with a message naming Tarvik.ini when the setting names a branch that the branch table does not hold.

Today readStatus reads every scale row within the caller's transaction and does no branch filtering. Resend and AutoImportAndSend are moving to storebranches::readDefined on the same connection. That helper returns the store's branch codes and fails with a Tarvik.ini message when a code is bad. I want the status path to use the same helper, so every path reads the setting the same way and reports errors identically.

I am adding readStoreStatus next to readStatus rather than changing readStatus, because readStatus probably has other callers that need the full list. The new function clears the output first. When all is not set, it reads the defined branches, then reads the full status, then removes the rows whose id.branch is not in that set. An empty set, whether from an empty key or from all, leaves every row in place. When all is set, the setting is skipped entirely, so a bad code does not block the full view. A test should cover Branches=2 giving only branch 2, both all and an empty key giving every row, and Branches=5 giving false with the exact message and an empty list.